Starting the credential store's worker thread can fail, but today the launcher builds it as though it never fails. The launcher should refuse to start and report a readable error when its worker threads cannot be created, rather than crashing or running without them.

Today CredentialJobs is default-constructed. The test fixture holds it as a plain member, the standalone RunOneAtATimeAndAnswerEachCaller test declares one directly, and LauncherState probably builds its own credential_jobs member internally. A constructor cannot return an error, so a failure to spawn the worker thread has nowhere to go except an exception or an abort. I am moving the thread start into a factory, CredentialJobs::start(), which returns a Result. That lets setup_app check it alongside CommandLanes::start() and fail with io_error_message under one message about the worker threads. I prefer this over keeping the constructor and adding a separate "is it running" check, because then no half-made object can exist.

Because of this, LauncherState takes the jobs object as a constructor parameter and moves it into credential_jobs. Every caller then has to supply one: setup_app, the dispatch test fixture, and these tests, which call start().value(). In tests, a failed start should just abort. The existing test still checks that jobs run one at a time and that each caller gets an answer.